The file chooser only lets the program pick an existing file to open. It cannot ask the user where to save one. The windows need a real save dialog that offers a proposed name, creates new files, and warns before it replaces an existing file.

Today the chooser class holds a `parent_` widget. Its existing method runs a Qt file dialog and returns the absolute path of the first selected file. It has no save counterpart, so any code that wants to write somewhere has nowhere to ask. I am adding `ChooseToSave(proposed_name)` as an override, which means the interface needs the matching virtual. Test fakes probably need it too, and they likely queue answers the way the existing `answers` list does. I also need to check which windows call it.

I use Qt's own dialog with `AcceptSave` and `AnyFile`. That way Qt supplies the title, the Save button and the question before replacing a file, and I don't write that logic myself. The dialog sits over `parent_`, or over the active window when there is no parent. An empty proposed name preselects nothing. Cancelling, or accepting with no selection, returns `nullopt`. Otherwise I return the absolute path.